The crash handler opens its dump file and its "<id>.txt" attachment with a plain open() call. If a signal interrupts that call with EINTR, the dump or note is silently lost. These opens should retry the way the port's other file opens do, so crash reports survive.

Today WriteAttachment and DumpFor call open() directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. An EINTR return is treated like any other failure. WriteAttachment just returns, and DumpFor leaves *written false. The port already has OpenDescriptor, which adds O_CLOEXEC and retries on EINTR. I would rather reuse it than hand-roll a retry loop in two places. This code runs from the crash path, so I need to check that OpenDescriptor really allocates nothing and is async-signal-safe. I will then say so in its header comment and name the crash handler as a caller there.

At both call sites I drop O_CLOEXEC, since the helper adds it, and keep O_EXCL and 0600 unchanged. An EEXIST failure should still fail at once rather than be retried. The file also needs to include port/filesystem.h. A test should check that the dump and the attachment are still created exclusively, with mode 0600 and close-on-exec set. Ideally a test of the helper should also confirm that an interrupted open is retried.